Mapping an import field name to its treatment is wasteful. Each candidate comparison builds two new lowercase strings, one of them the same input name over and over. Matching should stay case-insensitive and give the same results without building these copies for every comparison.

Today `tratamentoImportacao` holds lists of known field names, such as the `k9` group that maps to `Importado::Zeros9`. Its `igual` lambda calls `minusculas` on both the candidate and `campo`, then compares the copies. So for every candidate in every list, `campo` is lowercased again and a new string is built for each side. This function probably runs for every column of an import, so that work adds up for no gain. I compare in place instead. If the lengths differ, it fails at once. Otherwise I walk both views and compare `std::tolower` of each byte, which needs `<cctype>`.

I cast each byte to `unsigned char` before `tolower`, because passing a negative `char` is undefined. `tolower` depends on the locale. I still need to check whether `minusculas` treats non-ASCII bytes differently. The candidate names are plain ASCII, so a field with accented bytes should fail to match either way. A test should pin down three things: mixed-case spellings of a `k9` name still return `Zeros9`, a name that is a prefix of a candidate or longer than one does not match, and unknown names fall through as before.